The main window already has a "kl.ina" message for a missing data folder and one for a bad active-list path. It now also needs to tell the user when the chosen list is gone and when the data folder cannot be reached. Those two messages have to show whole, over no other control, like the existing ones, so the user can read the full text and act on it.

The test TheMainWindowsKlInaMessagesShowWhole currently covers only what the main window says when "kl.ina" names no data folder or names a path for its active list. It checks that each message shows whole, covers no other control, and holds the longest text the window shows of what it read. Two more cases need messages: a chosen list that no longer exists and a data folder that cannot be reached. If those messages go untested, they can be clipped or overlap controls without anyone noticing.

I am extending this same test, not writing a separate one, because it already copies "kl.ina" into programFolder() and measures the window. I also need to reword its leading comment to list all four situations. Each new case should write the matching "kl.ina" content, open the main window, and check that the message is whole and overlaps nothing. The long-text variant matters most, since the longest path or list name is what would probably get clipped. Where the window logic that produces these messages lives still needs a look.